The MacroData and MacroFile test fixtures each carry an identical copy of the setup and teardown for a recording macro. That setup creates a zun_macro_data, initialises it and attaches an owner in the recording state. Keeping two copies means they can drift apart. The setup should live in one shared place that both suites use.

Today both fixtures derive from LeakCheck and each overrides SetUp and TearDown the same way. SetUp calls LeakCheck::SetUp, makes a zun_macro_data, asserts that init() succeeds, sets owner.initialised to 1 and owner.state to kMacroRecording, and points macro->owner at the owner. TearDown resets macro before calling LeakCheck::TearDown. Each fixture also declares its own owner and macro members. I want a single base fixture, RecordingMacro, in a tests/macro/macro_fixture.h header. Both fixtures will inherit from it and keep only their own helpers: ev and at in one, fill and the reset checks in the other.

The base has to keep some things exactly as they are now. It must still derive from LeakCheck, so leak checking keeps running. It must keep the order of resetting macro before the leak check, or the live allocation would be reported as a leak. The owner and macro members need to be protected, not private, because the helpers use macro-> directly. With this, the header swap in both files makes sense.

The base's SetUp still asserts on init(). A gtest ASSERT only returns from the function it is in, but gtest skips the test body after a fatal failure in SetUp, so the derived tests do not run after a failed init. That is the same as now and is not new.

Other suites that create a recording macro the same way probably could use the shared fixture too, but that still needs a look. The existing tests should pass unchanged, which shows the shared setup behaves the same.